Nothing in the wiring dialog tests checks that each rack shows its own caption bitmap in the user's language. A rack could show another rack's caption, or the wrong language, and no test would catch it. The tests should pin this down for both languages.

Right now the test helpers in cable_test can only read a single pixel of a box. ShownColor grabs the dialog to a PNG in a temp dir, loads it with ui::Bitmap::FromImageFile, and reads one point. Checking a whole caption needs the full screenshot, and grabbing once per pixel or once per rack would be wasteful. So I'll pull the grab-and-load step into its own helper, Shot, which returns the bitmap, and have ShownColor call it. Next to it I'll declare a comparison helper, CaptionMismatches. It takes the rack's caption item rect (ItemRect(1000 + rack)), maps its top-left corner from view to dialog client coordinates the same way ShownColor does, and counts the pixels that differ from the resource bitmap over the bitmap's own size. It returns a count rather than a bool so a failure reports how far off the caption is.

The header needs the Bitmap include now that Bitmap is in the signatures. The tests should take one shot per dialog and check two things. Each rack should have zero mismatches against its own resource: 137 onward for language 0, 132 onward for language 1. Each rack should also mismatch another rack's bitmap, so a check that passes because all the captions look alike is not enough. I'll cover both the three-rack S dialog and the two-rack XS dialog.